Reloading over the network goes wrong when packets are lost, late or repeated. The server guesses from timing whether a reload request is new or a repeat, so it sometimes starts an extra reload or ignores a real one. A late "reloaded" answer from an earlier reload can stop the client asking for its current one. Re-selecting the weapon already in hand cancels the reload on the server but not on the client. A shot fired just as the client's reload ends can meet a server still reloading. Each request should be served exactly once, on the weapon the client meant, while older clients and servers keep working.

Today a CODE_RELOAD carries nothing. ServeReload tells a repeat from a new request by time alone, through the ReloadEcho record and the kReloadEchoNs and kReloadAgainNs windows. ReloadEnded sends a bare CODE_RELOADED, and the client drops its pending request on any CODE_RELOADED at all. So an answer to an earlier reload that arrives late ends the asking for the current one. The server also reloads whatever weapon it holds, which may not be the one the client is reloading if the switch has not arrived yet. CODE_SELECTWEAPON calls ClearReload on the current weapon before selecting, so a repeated select for the weapon already in hand kills a reload that the client keeps running.

The fix I can see is for the client to number each request and name its slot. The server then keeps a per-player ReloadRequests record: the last number, its slot, and for each weapon the number it answers and when its reload began. A new number begins the reload of the named weapon. A repeat of the last number is answered again unless that reload is still running for that same number. An older number is dropped. Comparing with int32_t(number - last) copes with wraparound, and the client skips zero so that zero can mean "no numbered request". When there is nothing to wait for, such as a full magazine or a dead player, the server answers at once so the client stops asking. If the slot is missing, the server uses the current slot (clamped to at least zero). A slot above 2 is refused. I keep the timing heuristic instead of removing it, because unnumbered requests from older builds still need it. I also keep the bare CODE_RELOADED at the end of ReloadEnded for clients that sent no number.

ReloadEnded has to know which weapon finished so that it can send the number of the request that weapon answers, then clear it. That means NetSendReloaded gains a CWeapon parameter, and every caller of it needs a look. On select, I drop the ClearReload call. The switch itself should end the reload of the weapon being left, which probably happens inside SelectWeapon, and that needs checking. A repeat for the weapon in hand then leaves the reload alone, as the client does. AcceptPlayer resets the record along with the other per-slot state.

The shot problem comes from the client's reload running from its request while the server's runs from the request's arrival, which a lost request can push back by a quarter second. Rather than try to back-date the server's start, I end the server's reload when a peer's shot arrives within kReloadLeadNs of its end. The shot is then taken from the full magazine. This applies only to peer shots (not server players), only to the current weapon, and only when a numbered request began the reload, so older clients keep the full reload time. The start time is kept, not reset, when a numbered request lands on a reload that an earlier numbered request already began.

On the client, a death or a new spawn clears the pending request. The client accepts CODE_RELOADED only when it carries no number or carries the current number.

A test should check that the host never sends the guest a CODE_RELOADED that no CODE_RELOAD asked for within a short window, through a proxy that delays or drops packets. It should also check that a repeated number starts no second reload, that a stale number is ignored, that a full magazine is answered at once, and that a shot near the end of a numbered reload is accepted.